Monochrome BMP files saved from a logo, a mark picture or a clipboard selection are not reproducible: the same dots can give different bytes because each row's padding up to its 32-bit end holds leftover memory. Saved files should be byte-identical for identical dots, with zero padding.

Three writers build their 1-bit image the same way. `writeMonoBmp`, `selectionBitmap` and `markPicture` each construct a `QImage` in `Format_Mono`, set a two-entry colour table and call `fill` with an index. The pixels are right, but the bytes after the last pixel of each scan line, up to the 32-bit row end, probably keep whatever the allocator left. When the image is saved as BMP those bytes end up in the file. Patching each writer separately would leave three copies of the same trap, so I will add one helper, `clearedMono(width, height, colours, index)`, in a new header. It will zero every byte of each scan line first, then set the colour table and fill. All three writers will call it.

The fill index differs: 1 in the logo and selection writers, 0 for the mark picture, whose colour table is reversed. The padding must still come out zero in every case. A test should save each writer's output twice and require identical bytes. It should use widths that are not whole bytes or whole 32-bit words, such as 3, 9 and 17, so real padding exists. It should then read the BMP header to find the padding, check that it is not empty and that it is all zero. Running under the address sanitizer makes uncleared memory likely to show up.